The registry search recurses into every sub-key with no limit. A key whose link leads back into itself makes the walk recurse endlessly until the stack overflows. The search should stop descending at the platform's deepest key level. Keys at that level should still be listed, so one looping key cannot crash the whole search.

Right now SearchKey opens the start key and hands it to searchOpenKey. For each sub-key, searchOpenKey adds a row if the name matches, then opens the child and calls itself, with no bound. A registry link that points back into its own key produces an endless path, so the recursion never ends. I'll keep a depth_ counter on the engine. SearchKey resets it to zero. It goes up around each recursive call and back down afterwards. Before a child is opened, the loop skips it when depth_ + 1 reaches plat::kMaxKeyDepth. The row check runs before that skip, so the key at the limit is still matched and listed, just not entered. Skipping before the open also avoids a handle we would only close again.

The limit should be shared with the other walker, which has its own hard-coded kMaxDepth of 512. I'll add kMaxKeyDepth to the platform constants and point that walker's kMaxDepth at it. The test should build a chain deeper than kMaxKeyDepth and check two things: a value near the top is found, and the one past the limit is not. Whether the boundary falls exactly at 512 or 511 levels is worth checking against what the platform really creates.